The 別表五(二) test filling assumes the nine ③ withdrawals all add up into line 37, but they are split across lines 36, 37 and 38. The fixture and its comment describe the form wrongly, so the case no longer checks what the printed form does. The filling should match the real split. Every line's own sum, the overall total, and line 35 (its negative) must stay within 32 bits for every value tested, including the smallest. The reserve-line value v should be expected on line 36, not line 37.

Today the fixture writes the withdrawal cells of schedule5_2Part2Cells at indices 15, 21, 27, 33, 39, 45, 51, 57 and 63. It alternates them by position: even k gets up, odd k gets down. It adds them into sum and stores -sum in cell 69. The comment says line 37 adds all nine. The form really takes 15 on line 36, 21 to 39 on line 37, and 45 to 63 on line 38. So the stated reasoning about where v lands is wrong. Line 36, not line 37, is where the lone up value shows.

I want the sign pattern to follow the line layout, not the running index. Line 36 gets up. Lines 37 and 38 each start with up and alternate, so each of those lines sums to zero, except when v is the smallest. The total is still up, except when v is the smallest. An index-based k % 2 hides which line a cell belongs to, so I list each index with its sign instead. This makes the per-line intent readable, and a later reshuffle of the form will need a deliberate edit. The up/down choice stays the same: for v == smallest, up is largest and down is smallest, so no single cell overflows. Both per-line sums and the total stay in range. The expected list, v, minusV, up, down, sum and -sum, keeps its shape, and cell 69 still holds -sum.

The comment needs rewriting to say lines 36 to 38 and to name lines 31, 36 and 41 for v. Whatever code maps these cells to printed lines probably changes alongside, and it still needs a look. The test should check that, for each v including the smallest, line 36 shows v, lines 37 and 38 come out as expected, and line 35 shows the negated total with no overflow.